At start-up the editor window does not appear until the program first waits for events. Everything built before that point has to finish first: the icon, the popup menu, the shortcuts. That holds up the first frame. The window should appear, already drawn with the page, the selected tool and the status line, as soon as those are ready. The rest can be set up afterwards, before any input is handled. An icon set after a window is open should also reach that window.

Today windows are shown through detail::ShowPendingWindows at the first WaitForEvent. StartUp therefore does all of its setup before anything reaches the screen. SetProgramIcon only stores the icon for windows opened later, which forces SetIcon to run before OpenWindowObject. I will add a ShowWindowsNow call. It shows the pending windows and then loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents until every visible, non-minimized window's windowHandle reports isExposed, on the assumption that the toolkit paints a window once it learns it is exposed. Excluding user input means clicks and keys stay queued until the popup and shortcuts exist. The events raised by opening and showing also stay queued, so the program sees them as it would have at the first wait. The test pins that down with one ActivateEvent, and it comes first.

If no window manager ever maps the window, WaitForMoreEvents could block forever. A single-shot QTimer of FirstFrameWaitLimit wakes the loop, and an elapsed check ends it. SetProgramIcon will now also apply the icon to every open window through windows->ForEach, skipping the case where the icon is null or there are no windows yet. StartUp moves SetIcon, BuildPopup and the shortcuts after the show. Tests should confirm the canvas pixels are in the backing store and that a late icon reaches the window.